The table subcommands (profile, receptors, barrier, compliance) each write their own `--help` text by hand. They repeat the same option descriptions, the exit-status paragraph and the examples. Each also repeats its own run sequence: read the scenario file, note the encoding and empty input, report problems and choose exit codes 0, 1 or 2. These copies already differ slightly and can drift further. I want these commands to share one description per option and one way of running and exiting. Then `profile` would help and behave like its siblings, and a fix made once would apply to all of them.

Today `ProfileCommand::Run` does everything itself. It calls `Check()` and turns a failure into `UsageError(streams, "profile", ...)`. It reads the scenario file and on a problem calls `ReportProblem` and returns 2. It calls `NoteEncoding` and `NoteEmptyInput` with the literal "profile". It enforces `tables::kMaxProfilePoints`, opens the plot file, checks the chart fits, draws it and writes the table through `WriteTableOutput`. For csv it reports each `ProfileNotes` line on standard error. At the end it prints "some periods have no prediction..." and returns 1, or returns 1 for empty input, else 0. `Help()` is one translated string with a hand-aligned Options block, an Exit status paragraph and two examples. The other table commands carry near-copies of all of this, which is the source of the drift.

I'll move `profile` onto a shared `TableCommand` base, constructed with the command's name, so the name no longer needs threading through every call. The command supplies four steps. `CheckOptions` stores the checked `ProfileSetup` in `setup_`. `ReadInputs` stores the `ScenarioFile` in `file_`. `Inputs` describes what was read: the read info, the row count and `false`, mirroring the old `NoteEmptyInput` argument. `WriteTable` returns either a `TableWritten` carrying `allPredicted` and the notes, or a `CommandStop`. Usage problems become `UsageStop` and failures become `FailureStop`. The base then owns the encoding note, the empty-input note, the final "no prediction" message and the exit codes. I prefer this to a helper that `Run` calls, because the order of steps and the exit policy are exactly what was being copied.

For help, I'll describe each option as an `OptionHelp` entry pointing at the shared `option::k...` definition. A custom text goes in only where profile's wording really differs, such as `--far`, `--height` and `--format`. `--near`, `--distances`, `--output`, `--excel-csv`, `--encoding` and `--help` fall back to their shared descriptions. I still need to check that those defaults say what profile's old text said; `--distances` in particular described the D > A rule and the default list. `ComposeHelp` builds the exit-status paragraph from three phrases and appends the examples. The wording around them stays in the two translated strings before and after the option table.

Some behaviour has to survive the move. The chart is still opened and drawn before the table, and `alongside` still carries it into `WriteTableOutput`. A failed table therefore still leaves the chart file unreplaced. The points limit and a chart too small to fit stay usage errors, and a chart that cannot be written stays a failure. `WriteTableOutput` now returns a `Status`, which I wrap in `FailureStop`. The csv notes no longer go straight to standard error; they ride in `table.notes`. I need to confirm the base prints them with the same prefix and before the final summary, as before.

Other files move too. `receptors`, `barrier` and `compliance` adopt the same help composition. `barrier` needs a wider option column and a grouped "as for 'talbrix-cli receptors'" entry. `setup_` and `file_` become members, so `ProfileSetup` and `ScenarioFile` must be default-constructible and movable. `OptionSiteConditions` now takes `file_`.

Tests should pin the full `profile --help` output, including the composed exit-status wording, so any change in the shared texts shows up. They should check the exit codes: 0 when every level is predicted, 1 for an unpredicted period or an empty scenario file, and 2 for a missing `--near`, too many points, or an unwritable output or chart. They should also check that the csv notes still reach standard error and that the chart file is left alone when the table cannot be written.